The packer can build an archive whose entry names the reader cannot extract: names that are not valid Windows file names, names over 255 characters, or two names that end up as the same extracted file. Packing should refuse such input up front with a message saying why.

The reader extracts each entry under its `BaseName`, the part after the last '/', ':' or '\'. So entries that are distinct in the archive can still collapse onto one extracted file. The packer source already has `IsWindowsNameCharacter` and an ASCII `Fold`. I want one routine that takes the whole list of entry names and returns either an empty string or the reason the reader would fail. Exposing `CheckEntryNames` next to `BaseName` and `FindSearchPattern` lets tests call it directly, without building a site on disk. It has to look at the full set of names, because a duplicate only shows up when names are compared with each other. Collisions are probably judged on the base name folded for case, since the reader writes to Windows. I still need to check how the reader compares names.

Following linked folders now makes it likelier that the same file shows up under two paths, so this check matters more. The packing path needs to call it and put the returned text into `PackResult::error`. Tests should pin down several cases. A forbidden character is reported. A 256-character base name fails while a 255-character one passes. Names in different folders that differ only in case collide, and a clean list gives an empty result.